When the tests are built with the address or undefined-behaviour sanitizer, the deliberate crash in the test library is caught by a sanitizer report before the real fault happens. Unwinding from that fault then goes untested. The crash helpers should still fault for real under sanitized builds.

QM_LIBRARY_CRASH is a noinline function built with omit-frame-pointer. It writes into a small volatile pad using index x & 7, then stores through `nowhere`, so only its unwind tables can lead back to its caller. Under ASan or UBSan that store through a null pointer, and perhaps the pad access too, is instrumented. The sanitizer runtime then reports it and takes over before a genuine SIGSEGV lands in the frame we want to unwind from. The test then checks the sanitizer's path and not ours. I am adding no_sanitize("undefined", "address") to this function, not to the whole build. That keeps instrumentation everywhere else and leaves the frame-pointer and noinline attributes as they are.

The dlopen'd library's opened_library_crash has the same shape, so it gets the same attribute. Separately, leaveDescriptorsFree gives an ASan build at least two spare descriptors, since the runtime probes memory through its own pipe. A test should confirm that a sanitized build still reaches the handler with a backtrace passing through the crash function to its caller.